The preset button repaints every time its label is set, even when the text has not changed. Callers such as periodic timers can set the same label repeatedly, so an idle editor keeps repainting. Setting an identical label should cause no repaint, and a real change should cause exactly one.

An idle editor should paint nothing, but anything that sets the button's label on a timer, probably the menu bar refreshing the preset name, triggers a repaint on every call. That happens because setLabel probably repaints unconditionally. I still need to check its body. The fix is to compare the new label with the stored one and return early when they are equal. Then a single repaint covers the whole button when the text does change. Guarding inside setLabel is better than guarding at each caller, because every caller then benefits.

The test builds an IconButton, sizes it, sets "Clean Sparkle" and makes it visible, since only visible components report repaints. It then attaches the repaint counter. Setting the same text again must leave the count at 0. Setting "Clean Sparkle *", the text with an edit marker, must give exactly 1.